The restore window's tests keep their own private helpers for reading and selecting rows in a report list view. Other windows of the 工具 menu will need the same checks in their tests. These list helpers should live with the shared UI test utilities so every window test can use them instead of copying them.

The shared test helper file already has small wrappers such as `is_checked` and `progress_of`. The restore window test has its own `cell` function, which reads a subitem's text through LVM_GETITEMTEXTW into a 256-wide-character buffer and converts it with `win32::utf8`. That test also calls LVM_GETITEMCOUNT directly, and `select_version` builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED for LVM_SETITEMSTATE. None of this is specific to the restore window, and the other tool windows will probably need the same reading and selecting.

I'll move these into the shared file as `list_rows`, `list_cell` and `select_list_row`, each taking an HWND, and declare them next to the others in the header. I'll keep the bodies as they are, including the 256 limit, so the restore tests behave the same. Once they have switched to the shared helpers, the existing expectations, such as two version rows and "旧版本", should still pass unchanged.